Copying or assigning the colour chooser pop-up carries over only its stored values and saved bar text. The form's own settings and the settings of its children (texts, fonts, colours, the slider's fields, the timer's period) are lost. A copy should look and behave like the original, while its window and event bindings stay its own.

Today the copy constructor and operator= of rg_KorvelYanSeXuanZeChuangKouLei assign only m_State and m_SavedBarText. Nothing of the CTesWinForm base and none of the 24 children (fields, labels, Surface, Spectrum, Bar, Slider, HintTimer, Frame, the six Arrows) are copied. The brand strip is being moved onto a TakeSettings override, and so is the main window, so I do the same here. I override TakeSettings(const CTesWinControl&): it calls the form's version first, then dynamic_casts to a chooser, and for a chooser it copies the fields and pairs the children in member order through TakeChildSettings. The copy constructor and operator= simply forward to it. This also lets callers that copy through the base type get the full copy.

The self check moves into TakeSettings as `chooser == this`, beside `!chooser`, which returns early for a non-chooser source. The Arrows keep a Buddy pointer. A straight copy would point this chooser's arrows at the other chooser's fields, so I map each Buddy to its counterpart with CounterpartOf and leave it unchanged when there is no match. A test should copy a chooser with changed child texts, fonts and Slider fields and check that they carry over. It should check that each copied Arrow's Buddy is one of the copy's own fields. It should also check that self-assignment is harmless.